The test helper that predicts the inventory forced conservation should drive a pipe to disagrees with how the stabiliser actually moves mass through the pipe's end faces. It treats each phase as carried at its new density, picked by the sign of the face velocity. The stabiliser instead carries a donor density blended from old to new by an outflow weight, and treats closed and boundary ends differently. The expected target should follow the same transport rule, end by end and phase by phase, so the conservation checks test the real behaviour rather than an approximation.

Today `forced_target` reads the two end states from the `GEN_T` columns and takes the first and last cells and end faces. It computes the inflow as `VV(2)`/`VL(2)` times a donor density. It chooses the neighbour's `ARV_NEW`/`ARL_NEW` when the velocity points into the pipe, and the own cell's `ARV(2)`/`ARL(2)` otherwise. It mirrors this at the outlet, scales by `FA` and `delt`, and adds the result to `CMASS() + FLOWDT()`. Only new-level densities appear, and the donor comes from a hand-written sign test that treats zero as inflow at both the inlet and the outlet.

That is not what the stabiliser does. It lets a donor go at its old density moved towards its new one by an outflow weight. For the pipe's own end cell, that weight is the cell's theta. For a junction neighbour, it is the `THETA` entry of its end-state record. A closed or boundary end contributes its old density. With theta between 0 and 1, the old target misses by the old/new density difference times one minus the weight, so the check fails or passes for the wrong reason.

I mean to rebuild the face flow as a small lambda applied to the inlet and the outlet. I take the donor side, the phase velocity and the cell theta from the transport rule header via `post::left_donor`, `post::phase_velocity` and `post::theta_of`, rather than repeat the sign tests. Deriving the direction afresh would invite drift on details such as a zero velocity. The cost is that the test then shares those pieces with the code it checks. I accept that, since the quantity under test is the blended conservation target, not the donor rule itself. `FA` and `delt` move into the per-phase sum. The outlet result is then subtracted, so the final expression is simply `CMASS() + FLOWDT() + gain - loss`.

Edge cases follow. The end flag `IENDP` of 0 or 2 forces the neighbour weight to zero, so those ends give their old density. Otherwise `THETA` is clamped to [0, 1] with `std::clamp`, which needs `<algorithm>`. The cell sits on the right of the inlet face and on the left of the outlet face. So the lambda takes `cell_left`, and the cell donates when the left-donor test matches that side. Each phase reads its own old and new rows (`ARV_OLD`/`ARV_NEW`, `ARL_OLD`/`ARL_NEW`) and its own cell columns. I also need the transport rule header included here.

The tests that use this target should pin down a pipe whose ends meet junctions with an intermediate `THETA`, where old and new densities differ. There the old and new predictions part, and the forced inventory must match the new one. A case with a closed or boundary end should confirm the old density is used there, and reversed flow at either end should exercise the cell-as-donor branch.